In the fake platform's sound model, an ambience cut short by a sound effect still reports itself as playing, even long after the cut. This is wrong: an interrupted ambience will not play on. The fake should report it as ended, as it already does when the ambience reaches its length or is skipped or closed, so that game tests see true sound state.

Today the fake sound treats an ambience that an effect interrupts as still playing, because its position never reaches its length. The existing test pins that behaviour: it starts 4.amb, plays 36.ats, advances 20000 ms, and expects ambiencePlaying() to stay true. That models only the position-versus-length check. It misses what matters to game code that waits for an ambience to finish before moving on. Once an effect replaces the ambience it will never resume, so "playing" should be false, as it already is after the length runs out or after a skip or close.

I'll make the effect end the ambience in the fake. I won't leave the position check alone and special-case callers. In the test, the ambience plays for 1000 ms first, so it is partway through and not at its start. Then the effect plays, and I check right away that ambiencePlaying() is false, with no need to advance past its length. The recorded names should still list 1.amb to 4.amb and 36.ats in order. I'm renaming the test to say "stopped". Game code or fixtures that relied on the old flag probably need a look.